The power-related program tests cover sleep, wake and remote shutdown, but nothing checks what the player does when the user switches sessions. When another user's session comes to the front, the player should notice it is leaving its session and pause. When the user's own session becomes active again, it should notice it is re-entering and resume. This fast-user-switching path should be pinned by a test so it cannot quietly break. The test sources should also be brought to one consistent line width.

The `PowerProgramTest` fixture starts a private system bus from a generated `system.conf` and runs the player against a mock. It drives the mock through `control(...)` and reads the player's debug log, `base + ".dbg"`, with `WaitForLogLine`. The sleep test uses this to check the sound system closes and comes back, and the shutdown test uses it for the countdown. Session activity is never toggled, so the player's reaction to losing and regaining the active session is untested.

I'll add a test that starts the player and calls `control("SetActive", false)`. It then waits up to 10000 ms for "Leaving session" in the debug log, calls `control("SetActive", true)`, and waits for "ReEntering session". The order matters. I wait for the leave line before reactivating, so the two property changes cannot merge into one and hide a missing transition. I check log lines rather than audio state because that matches how the other tests in the fixture observe the player. It also keeps the test independent of any real sound device. I still need to confirm that the mock accepts a `SetActive` control command and emits the matching property change. I also need to confirm the player logs exactly those two strings. If either is missing, the mock or the logging has to change together with the test.

Separately, I'm reflowing long lines in this file and the other test files to a narrower column limit. That covers the busconfig string concatenation here, the desktop-entry writes, and the python launch arguments. These are purely formatting changes and leave every string's content and every assertion's meaning the same.